Uncompressed 32-bit TGA pictures load with the wrong alpha. Files in this format store each pixel's fourth byte inverted (255 minus alpha), but the loader takes it as-is. Opaque areas therefore come out transparent and transparent areas come out opaque. These images should load with their true alpha.

In readTga the uncompressed branch accepts only 32-bit data and copies each row straight into an ARGB32 QImage with memcpy. This relies on the file's B, G, R, A byte order already matching ARGB32 memory order. That holds for the colour channels. The fourth byte, however, is stored as 255 minus alpha, so a plain copy flips transparency. I'll keep the row memcpy, since the colour bytes are correct as they are. After each copy I'll walk the row and replace every fourth byte with 255 minus its value. That is cheap and keeps the pointer arithmetic unchanged. The RLE path is separate, and its tests still expect alpha as stored, so it probably shouldn't change. I'll still check whether RLE data follows the same inversion.

The header comment needs to say that the alpha byte is inverted. The test case that currently asserts "keeps alpha as stored" becomes wrong. It should write inverted pixels to the file and expect R, G, B, W back. The archive TGA fixture also needs an inverted fourth byte to keep its expected alpha of 40. The tests should pin down the inversion at both ends, 0 and 255, and the unchanged colour bytes.